If a teacher closes the word editor window (with the window's close button, not the page's own buttons) after changing boxes or importing a list, the edits are silently lost. Closing with unsaved changes should ask whether to save them, with the option to cancel.

Right now WordEditor only writes the file through its own buttons: store() on intermediate pages and save() on the last page. Closing the window bypasses both and drops whatever is in the boxes. Nothing records what the file held, so there is no way to tell whether anything changed. I'll keep a snapshot, m_storedList, taken from currentList() right after the constructor's load and showLines(). I'll refresh it whenever store() returns Stored. changed() then compares the current list with that snapshot and stays false once m_saved is set.

In closeEvent I ask yes/no/cancel through m_messages. On Yes I write the page the same way the buttons would, but without opening the next page. So storePage() calls store() on pages that aren't last, and save() plus m_saved on the last one. When that write fails, because store() refuses an empty box or another fault, the close has to be ignored so the teacher can fix it. Cancel ignores the close too. Tests should cover that an untouched editor closes without asking, that an edit triggers the prompt, and that a failed store keeps the window open.